The running-rbar tests repeat the same setup in every case. Each one declares a listing, a table, a window count and a counts vector, then calls rbarrun with the shared fixture's series. Only the year count and, once, the table's starting fill differ. The file also keeps its own copy of the deterministic ring-width noise generator, which other test files duplicate too. This makes the tests noisy to read and easy to get subtly wrong, as the varied starting window counts and misindented calls show. I want the tests to read as what they check, with one shared noise generator and no behaviour change.

Right now every Rbarrun test builds its own Listing, a kov::Table<float>(kov::mxy, 7), an int nwin and a std::vector<int> counts. It then calls kov::rbarrun(s.sermat, s.sertbl, ncrn, s.nc, tab, counts, nwin, lst.out) and reads tab, nwin and lst.lines() afterwards. The call varies only in ncrn: n, 100, s.nyc, 21 or 6. One test, WindowsThatDoNotAdvanceAreNotLaidOut, also starts the table filled with 5.0f so it can check that no row gets written. The starting nwin is inconsistent for no reason: -1 in one test, 0 in several, 9 in another. Two of the calls are also misindented. Near the top of the file there is a local noise(n, seed) LCG generator. It is the same generator, under different variable names, as the one in the statistics-block tests.

For the noise generator, the right home is next to statfix::Series and read_tucson in the shared fixture header, as an inline function. Each test file then just says using statfix::noise. Both existing copies use the same constants and the same 1.0 to 1.999 range, so moving it changes no test data. It is marked inline because the header is included from more than one translation unit.

For the rbarrun boilerplate, I'll add a small helper in the anonymous namespace. It takes ncrn and an optional fill, runs rbarrun against shared(), and returns a struct holding the table, the counts, nwin and the captured listing lines. I prefer a returned value over a helper with out-parameters, because that would just move the same four declarations around. A struct with a default nwin lets each test bind a const reference to tab and a const copy of nwin and keep its assertions unchanged. The window sizes stay outside the helper: each test still sets optval(16, 1) and optval(16, 2) itself, and the comment on the helper says which options it depends on. The ScriptedConsole also stays in each test, because some assertions read con.lines() for the "segments calculated:" message. It has to be alive for the length of the call.

The edge cases are in the starting values. I'll start nwin at -1 everywhere. The test that used 9 asserts nwin becomes 0, and starting from -1 still proves that rbarrun writes it. The same is true wherever tests started from 0 and asserted a positive count. The fill parameter defaults to 0.0f. The old tests built the table without a fill argument, so I should confirm that the Table constructor's default fill is probably zero; otherwise the middle_years checks could see different untouched cells. The 5.0f case passes its fill explicitly.

Nothing else in this file needs to change in logic. Tests that read the listing switch from lst.lines() to run.lines. Tests that never look at tab, such as ListingColumnsWidenForLargeCounts and ListingBlocksOfTen, just take nwin. The statistics-block tests drop their own noise copy in favour of the shared one. Probably the other run tests get a similar treatment for their repeated batch setup, but that is separate.

The existing assertions are the tests here, since this is a refactor. All of them should still pass unchanged: the decade-aligned middle years, the dropped uncovered windows, the 5.0f cell surviving when windows don't advance, the match against statref::run_rows, the column widths and the eps field. If any of them moves, the helper has changed an input, most likely the fill or the noise data.